When a walk is stopped, reading a huge folder still runs to the end, statting every entry, which can take hundreds of milliseconds. Stopping should take effect promptly even in the middle of one folder. Whatever entries were already read should stay.

Right now HostDevice::read loops over getdents64 batches and handles every entry in each batch, often with a stat, until the folder runs out. Nothing in that loop looks at whether the walk has been stopped. The walkers only check the scanning flag between folders, so a folder of a hundred thousand entries delays the stop. I'm giving Listing a pointer to an atomic "going" flag. The callers set it from m_control.scanning before they call read. Putting it on the Listing keeps the read signature as it is for every device.

Inside read, I check the flag before each getdents64 call and again every 256 entries, counted across batches. One stat costs microseconds, so a relaxed load per entry would be wasted work, and a check only per batch could be too coarse. A null pointer means the read never stops early. On a stop, the entries already read stay in the listing. The end-of-batch handling probably needs a look to confirm that breaking or returning early skips nothing that matters. A test should set a flag that is already false, read a large folder, and expect an empty listing.